The test tile server cannot act like an overloaded server: it has no fault that answers 429 Too Many Requests or 503 Service Unavailable, with or without a Retry-After. Add both faults so the downloader's handling of "slow down" answers can be checked against a real server.

Today the fault table in the tile server test covers html, cut, empty, 204, drop, delay and trickle. A fault that replaces the ordinary answer is built in InsteadOfTile, which takes only the FaultKind. A 429 or 503 needs a Retry-After number along with the kind, so I have it take the whole Fault. Both kinds answer the text "Slow down.\n" with status 429 or 503. When a seconds value is given, Retry-After goes in the extra headers. ReasonPhrase also needs "Too Many Requests" and "Service Unavailable". These statuses are deliberate answers, not bad requests, so the badRequests count has to skip them the same way it already skips 404 and 500. The fault parser probably needs the new names too; I still have to check how "429=2" is read.

The test adds two rows. One is 429 with a value, matched by mirror. The other is 503 with no value, matched by tile and first, so both selector forms get used. Each row pins the curl code, the status, text/plain and the body. The test does not check the Retry-After header itself.